The application layer runs only an empty frame loop today. start() and stop() do nothing, and update() just checks whether Escape is held, so launching the program opens a blank window. The game should actually be playable. It should show the loading picture and then the main menu. Choosing a level should play it. When a round ends, the player should see the matching result screen (gold, silver, bronze or lost), and medals should be saved. Quitting from the menu or holding Escape should end the program. Every frame should also show the title, the frames per second and the frame time in the corner.

Right now Application::start and Application::stop are empty. Application::update returns the negation of Input::getInstance().isKeyHeld(Input::escapeSym) and does nothing else. The engine loop runs, but nothing connects it to the menu, the game round, the fonts or the savegame. The menu, game, font writer and savegame pieces probably already exist as separate modules. What is missing is the piece that owns them and moves between them.

I'll make Application a small state machine over APP_STATE. In MENUE it updates the menu, in LOADGAME it builds a round, in GAME it plays the round, and in SHUTDOWN update returns false. Escape no longer returns directly. It sets SHUTDOWN, so one path ends the program and nothing is drawn that frame. The menu talks back through ActionListener. actionPerformed takes ("Game", level file) to store levelFile and switch to LOADGAME, and ("Menue", "ShutDown") to shut down. Anything else is ignored. Loading is deferred to the next frame rather than done inside the callback, because the callback fires during menue->update(). Destroying the menu from inside its own update would be unsafe.

When a round returns something other than RUNNING, finishRound closes the game and maps the result through a static resultScreen: BRONZE, SILVER and GOLD go to their menu screens, and everything else goes to MENUE_LOST. The save is made only when the screen is not the lost one, so an unexpected GAME_STATE is never written as a medal. Loading a level or the menu's backdrop takes real time. Without a correction, the first frame after it would get a huge delta, and the round would jump ahead. So after loadGame and after opening the result menu I call Timer::restartFrame. That needs a new Timer method that drops the time since the last frame while keeping the FPS window and not counting itself as a frame.

Lifetimes and edge cases need care. The default state stays GAME with no round, so update before start does nothing: playRound returns when game is null, and the overlay is skipped while started is false. In start I set started before loading the fonts. If the load fails halfway, stop still unloads what was loaded. stop closes the menu and the game if they exist, unloads the fonts only when started, and resets the flag, so a second stop is harmless. The destructor is defaulted out of line because the unique_ptrs hold forward-declared Game and Menue. The menu and round also stop themselves on destruction. Copying is deleted.

drawOverlay reads window_height from Config, switches the renderer to ortho, and writes titleText highlighted near the top. It then writes the FPS and the tick delta in font 1. The header has to grow to match: the ActionListener base, the state and levelFile members, the menu and game pointers, and getters so tests can inspect the state.

Tests should run the application in-process against a temporary copy of the resources, with a fake tick source. They should pin down these points:
- Update before start does nothing and loads no resources, and only the Game and ShutDown actions have an effect.
- Clicking a level moves through LOADGAME into GAME.
- A round's result opens the right screen type and writes the medal into a fresh savegame. A loss leaves the savegame unchanged.
- Escape ends the program.
- stop gives back the resources it took.

A Timer test should confirm that restartFrame keeps the delta already measured, excludes the earlier time from the next delta, and neither opens a new FPS window nor counts as a frame. The old out-of-process window test no longer fits, since the program now needs its resources to show the loader. It should become a check that a missing picture ends the program with its message.